The backup restore path claims to work through the `FileSystem` it receives, but parts of it still go straight to the real disk. The check that the backup folder exists, the case-insensitive lookup of each file name in the backup and work folders, and the creation of a missing work folder all bypass the injected `FileSystem`. As a result, restore cannot be fully run against a fake or in-memory disk, and tests of restore do not see what the code really does. Every disk access in restore should go through the given `FileSystem`. The messages a user sees when the folder is missing should stay as they are now.

In `ReadBackupSet`, the folder check calls `std::filesystem::is_directory` directly. It builds its error from the path plus either the `error_code` message or "klasör yok". `ResolveInFolder` probes and lists the real directory whatever `disk` is. `Restore` also calls the one-argument `EnsureFolder`, which uses `create_directories` on the real filesystem. So a test with a fake disk gets a mix: reads and writes land on the fake, while existence checks, name resolution and folder creation hit the host. A backup held only in the fake looks like `kFolderMissing`.

I'm threading `disk` through. `ResolveInFolder` and `EnsureFolder` each get an overload that takes a `FileSystem&`. The existing one-argument versions stay and wrap a `LocalFileSystem`, so callers elsewhere keep working. The folder-existence check moves into a shared helper, `FolderThere`. It asks `disk.FindFolder` and builds the same message shape as before: the path, then the reason, or "klasör yok" when the reason is empty. That keeps the user-facing text unchanged.

Every call site in this file has to switch. That includes both `Exists(ResolveInFolder(..., kSubstitutionRecordName))` checks, the per-file path resolution, and the `EnsureFolder` before `FinishHalfDoneSave`. Missing one would quietly bring back the mixed behaviour. The substitution-record load/save and the data-file loader use `ResolveInFolder` too, so they should get the same treatment. `FileSystem` then needs `FindFolder` and `MakeFolders`, and every implementation, including test fakes, needs them as well. That still needs a look.

Tests should restore entirely on a fake disk. A present backup folder should be found. A file whose case differs from the expected name should resolve through `disk.Names`. A missing work folder should be created through `MakeFolders`. A missing backup folder should yield `kFolderMissing` with the "klasör yok" message.